The two lookup tables that list every error code and every system reason are laid out in hand-aligned columns, with two or three entries per line. The column padding has already drifted: some lines line up and others do not. Any new entry means re-padding its neighbours, and a small addition produces a noisy, hard-to-review change. I want both tables written one entry per line, in the same order and with the same contents, so that adding or removing a code touches one line and the layout stays stable under automatic formatting.

Right now kErrorCodes and kSystemReasons are inline constexpr arrays that front ends and their tests walk to visit every TErrorCode and TSystemReason. kErrorCodes packs two codes per line and puts Unexpected alone on the last line. kSystemReasons packs three per line. The spacing between columns is uneven. Some pairs line up, such as NotANumber with OutOfRange, and others do not, such as HistoryIndexOutOfRange pushing its neighbour out of line. So the alignment already fails to do its job, and every future entry means re-padding by hand.

The cause is cosmetic, but it hurts in practice. Column layouts like this fight any formatter and make small additions look like big changes. The other choice the code suggests is to keep the columns and just fix the padding. That still breaks the next time a long name like ReadOnlyFileSystem or HistoryIndexOutOfRange gets a neighbour, and it still spreads edits across lines. One entry per line with a trailing comma, which both arrays already end with, is the form a formatter keeps as it is. It also makes a missing or duplicated enumerator easy to see.

The edge case that matters is order and completeness. Tests or front ends may depend on walk order, and dropping an enumerator would quietly shrink coverage. I need to move every name exactly once and keep the sequence: NotANumber through FileTooShort then Unexpected, and Other through ForeignLink. The enums themselves and the doc comments above each array stay as they are. I will also leave the following declaration, the one that names which value a NotANumber or OutOfRange refers to, unchanged.

Nothing else should need to change, since the array names, types and contents stay the same. It is still worth checking whether a formatter config should stop this packing from coming back. A test that already walks these tables should still pass unchanged. If none exists, a good one would assert that each table's length matches the number of enumerators, and that every entry is distinct. That way a future edit to either list can't silently drop or repeat a value.